The icons on the main window's tab-selecting menu items are hard-coded in a fixed list, separate from the menu text, the shortcut keys and the command handling for each settings page. Adding or reordering a page means editing several places by hand. The menu pictures should follow each page's single definition, so a new page gets its icon without touching this loader.

LoadMainIconMenu loads IDR_MAINMENU and attaches bitmaps from one flat array of command and bitmap pairs. That array covers the file, printer and transfer commands, the five ID_SHOW_* page commands (192, 217, 167, 166, 211) and ID_TEST_PRINT with 195. The page table in PanelForms.h now carries each page's showCommand and menuPicture, and the menu template, the accelerators and OnCommand all build their page entries from kSettingsPages. The icon loader is the last place that still lists the pages on its own, so it would drift as soon as a page changes.

I keep the fixed array for the six non-page commands. After it, I loop over kSettingsPages and call SetItemIcon with page.showCommand and page.menuPicture, then set ID_TEST_PRINT to 195 on its own. The test print item sits after the pages in the menu, so I keep it out of the table rather than fold it in. SetItemIcon keeps std::nullopt throughout. A test should check that every page command gets its table picture and that the test print still gets 195.